When a macro line such as "DYN_POP_TOGGLE <index> <state>" or "DYN_POP_BUTTON <index>" is read back, a number too large for an int is not refused. It is taken as some wrapped or otherwise wrong value, so playback can press or toggle the wrong pop-up entry without any sign of trouble. An out-of-range number should instead be treated as not given, leaving the caller's value untouched, just as a missing number is. Well-formed lines must keep parsing exactly as they do now.

Today MACRO_parse_dyn_pop_line takes the first word with scan and, for the toggle or button keyword, rescans the whole line with "%s %d %d" or "%s %d". It writes index and state from f.number() when enough fields were counted. Nothing checks that the digits fit in an int. An overflowing value is therefore accepted, and what comes out depends on how scan converts it, probably a wrapped number. Because the caller sees a plausible integer, the macro quietly acts on the wrong entry.

I want a small reader that skips spaces and tabs, then uses std::from_chars into an int. from_chars reports out-of-range as an error instead of producing a value, so I can return false and consume nothing. The two keywords can share one branch. I take the rest of the line after the keyword, which is its first occurrence since it is the first word, and read the index. Only if that succeeds, and the keyword is the toggle, do I read the state. I'd rather not hand-check scan's output for overflow; from_chars already gives exact bounds. The unrecognized-keyword path with MACRO__internal_error stays as it is.

There are edge cases to weigh. from_chars accepts a leading minus sign but not a leading plus, which "%d" probably accepted, so "+3" would no longer be read. I need to check whether any writer ever emits that; the recorder very likely writes plain integers. A bad index now also means the state is not read. Tests should pin down several things. Ordinary toggle and button lines must still set index and state. An index or state beyond the int range must leave the caller's value unchanged. Tabs between fields must work. Negative values must still parse. A button line must never touch state.